The game history is too trusting in several places. The ratings cache treats a record as unchanged when only its size and modification time match, so a record can be edited and its time set back, and the stale figures are still used. Made-up or damaged figures in the ratings file are also accepted as they are. Player names go straight into terminal text, including control characters and names of any length, and the chart legends may render them as markup. Some bad records get vague messages or none.

All of this should be fixed and covered by tests.

Today a kept rating is matched to its record by size and modification time only. That check misses a file edited in place with `touch -r`, a file replaced by a copy, and a folder copied elsewhere. The ratings code is moving to a per-path identity built from device, inode, size, and modification and change times in nanoseconds. The change time is the part that cannot be set back, and the ratings version goes from 1 to 2. My tests need to show the difference directly. I gather once, then rewrite the cached name to "Kept" with a small helper that opens the ratings file and rewrites the first player of its only record. Whatever is shown after the second gather then tells me whether the cache was used:
- With no change, "Kept" must come back.
- After a `touch`, a `cp`/`mv` replacement, or a `cp -rp` to another folder, the record is rated afresh and "Ann" returns.
- After a `sed` edit with the times restored, "Bob" appears, which proves the edit was seen.

The same helper serves the plausibility checks. A forged total of 999, a negative loss, a loss of 1e6, a luck of 1e308, a false bonus on the full card (probably 305 points), and a name that is not text must all be worked out again. For the total and loss cases I set luck so that total = start + luck − loss still holds. That way the check cannot get by on the sum alone and must really bound each figure. Afterwards the best score, bonus rate, mean luck and mean loss must match the honest run. The ratings file must also come back byte for byte as it was before forging, which shows it is put right and not merely ignored.

Text for a terminal is the next gap. `FormatText` for statistics and for reviews takes names as they are. My test feeds two names:
- one full of escape sequences, BEL, CR, DEL and a C1 CSI;
- 40,000 copies of 'A'.

Every output line must stay under 120 characters and must match no character in the C0, DEL or C1 ranges. Either the `<b>Ann</b>` text survives or the long name is shortened, with at least twenty A's before an ellipsis. `FormatJson` must still keep the name exactly. The bad-record test for the command line gets the same control-character check on stderr, minus the final newline. A computer level made of escape codes must be reported as "unknown computer level" without echoing those codes.

The review and statistics windows draw names in chart legends. If those go through rich text, a name with an `<img>` would make Qt try to load the named file. The check I can make is that some `QGraphicsTextItem` in each window's scene has `toPlainText()` equal to the literal name. The chart code still needs a look to see where `setHtml` or rich-text labels are used.

`FromJson` in the record parser compares `toDouble()` of "version", so a text "1" reads as 0 and fails with an odd "record version 1 is not supported (only 1)" message. The parser change now says the version must be the number 1, "not text". I am adding cases for a face of 0, a held index of 5, and fewer held lists than rolls, because the bounds probably have only been checked at the top so far.

The unwritable-folder test becomes data-driven: a path below a plain file, and a symlink pointing to itself. The high score must survive either way. Calling `Save` directly must fail with a message naming the cause, "cannot be made" or "too many levels of symbolic links". `PlayFullCard` gains an optional name so the markup test can reuse it.